Two statements in the tray icon image test, the one that creates the icon with MakeIconFromBitmap and the per-pixel ASSERT_EQ with its failure message, go past the project's line-length limit. Rewrap them so the file passes the formatter cleanly, without changing what the test checks or what its failure messages say.

The test TheIconIsThePictureAtEverySize paints a picture at each size, either opaque or with a transparent key, and turns it into an icon with MakeIconFromBitmap. It then compares every drawn pixel against the expected colour, where key pixels become kBehind when transparency is on. Two of its statements are too long. The MakeIconFromBitmap call with its conditional std::optional<Rgb> argument runs past the limit on one line. The ASSERT_EQ streams a "size … transparent/opaque, pixel x,y" message and currently wraps by lining the continuation up under the opening of the streamed text. That layout is probably not what the formatter produces now.

I'll break the declaration after the equals sign and put the call on its own indented line. I'll end the ASSERT_EQ after its closing parenthesis and move the whole streamed message onto one continuation line. The alternative is to split the streamed chain across several aligned lines, but the formatter would keep rewriting that. Nothing about behaviour changes: the arguments, the expected values and the message text all stay the same. So no new test is needed, and a formatter check should come back clean.